When the program runs a one-off command line with an explicit `--database`, it must read from and log to that database, not the one named in the settings. This needs to be pinned down: an export aimed at one database must never read another database's data or write its audit entry (czyrz) into it.

The test file already runs the program from the command line and compares what the CLI exports with what the screen shows. What it does not pin down is how `--database` interacts with the configured database. I want a case where two test databases exist. The settings point at one, via `useDatabase(configured)`. The report data lives only in the other, and the run names that other database with `--database`. The target is the server session's db_server when testing against a server, or else the test.db file in that database's directory.

The export of transfer rows for December 2026, dept-in 0301, as user system, should succeed with exit code 0. It should report "已导出 1 行到" plus the file path. That one row can only come from the named database. The stronger check is the log. The czyrz entry "数据导出 单据查询" must appear exactly once in the named database and zero times in the configured one. That catches code that opens the right database for reading but logs through a connection built from the settings. Whether the program side already honours this still needs a look.